The DHCPv6 engine today is only a bare pool of worker threads that answers two questions: the system mode and the binding count, and the count is always zero. It does not listen for DHCPv6 traffic, keeps no per-thread server state, and never cleans up stale pending records. It should run like the other command-queue tasks. It should listen on the configured interfaces, and its start should fail if it cannot bind. Each thread should keep its own server state, and the answers to queries should come from that state. Stale pending records should be collected on a configurable interval.

Right now `CDHCP6Engine` manages its own `std::thread`s. `run()` throws if threads already exist. Otherwise it spawns `m_threadCount` workers, and each one registers itself in the task registry and pops `std::function` commands off a deque guarded by `m_mutex` and `m_wake`. `_ask` pushes a lambda, waits on a promise, and refuses if no worker is running. `mode()` reads a single engine-level `m_mode`, and `countBindings()` just sets zero. Nothing opens a socket or reads configuration. Nothing holds a database session or a message context per thread. That hand-rolled pool duplicates what `CLFCommandQueueTask` already provides: threads, a reactor, command dispatch and a thread index.

So I am rebasing the engine on `CLFCommandQueueTask` rather than growing the private queue. I also considered keeping `_ask` and adding a socket loop beside it. That would leave two dispatch mechanisms and no natural place for the per-thread state. With the base task, `_init` runs once on every thread and `_daemon` pumps the reactor. Queries become ordinary commands sent through `sendCommand`. `mode()` sends `CCmdGetMode6` and `countBindings()` sends `CCmdBinding6Count`, each waiting on a `CExtAsyncResult`. Per-thread state lives in a `CDHCP6TLS` object kept in a TLS pool indexed by thread, with the event mailboxes sized to the thread count. Both methods lose `const`, since they now send commands.

On thread 0, `_initThread` binds the front end to the configured listen-on value. If the bind fails it throws, and `_init` records the exception and returns `kInitFailed`, so a server that cannot listen does not start. Thread 0 also builds the master context and publishes it in `m_context`. Other threads clone that master and copy its mode. I still need to confirm that the base task finishes thread 0's init before the other threads read `m_context`. If it does not, a thread would find it null and build a second master.

Bus events are the subtle part. An event published before a thread subscribes never reaches that thread. `run()` therefore resets a start counter, calls the base `run()`, and then waits on `m_started` until every thread has passed through `_init`, whether its init succeeded or not.

Pending-record collection is driven by a reactor timer owned by the engine. `refreshConfig` reads the pending-garbage interval. If the value cannot be read, the current one is kept and the exception is recorded. An interval of zero disables collection. Rescheduling cancels the old timer under `m_timerMutex`, because `handle_timeout` reschedules from the reactor while a configuration refresh on thread 0 may do the same. `handle_timeout` ignores calls that carry a non-null argument. It sends a `CCmdGarbageCollectPendings6` that nobody waits on, so any failure is only logged.

On shutdown, `_daemon` cancels the front-end timer on every thread and the engine timer on thread 0. It then removes and closes that thread's TLS, clears `m_context` on thread 0, discards the thread's mailbox and closes the front end. `runningThreads()` and the old `m_stopping` machinery go away, so the header and any callers of `runningThreads()` need updating.

Tests should cover several things. A start where the bind fails must make `run()` return non-zero rather than hang. `mode()` and `countBindings()` must answer through a running task. A zero interval must schedule no collection, and a configuration refresh must reschedule it. Shutdown must tear down the TLS and the timers cleanly.